Start-up never loads the game's resource archives. The start-up sequence only has a placeholder comment saying archives are brought up by their subsystems, so nothing indexes them before scripts and commands run. Archive contents should be indexed as the first real start-up step, so later stages can find game resources.

Right now startUp seeds the random generator, then registers all commands and fills the closing punctuation table. Archives, fixed tables and image tables appear only in a comment claiming their subsystems bring them up. Nothing in this sequence actually indexes the archives. Anything later that looks up a resource by name probably has no index to search. I want the archive index built explicitly, in a known order, right after seeding and before registerAllCommands. That way command registration and everything after it can rely on it. Leaving it to a lazy first-use call would hide the ordering and scatter the start-up cost.

The call comes from the resources archive_index header. I still need to check there whether the function can report failure, since startUp returns false when start-up fails. If indexArchives signals a missing or broken archive, startUp should probably pass that on rather than ignore it. The comment should shrink to mention only the fixed tables and image tables that remain deferred. A test should check that archive lookups succeed once startUp has run. It should also check how start-up behaves when an archive is absent.